The "Zurück" and "Alles zurück" buttons in the main window do nothing when clicked. A user who runs the processing, deletes elements or a contour, rescales the drawing, or converts between inch and millimetre cannot take that step back, and cannot return to the drawing as it was loaded. "Zurück" should undo the last change. "Alles zurück" should ask first and then restore the loaded drawing. Both buttons should be enabled only when there is something to undo, and the status line should say what was undone.

Right now Command6_Click and Command7_Click are empty, so nothing records the drawing before a command changes it. My plan is to give the window a History member and a single aboutToChange(what) hook on the frame. Every modifying command (the run, the scale dialog, the inch conversions) calls this hook just before it mutates anything. The hook records the session plus the current check labels, marks the state as changed, and refreshes the buttons. To make that work, showCheckLabels needs to remember the labels in labels_. I'm putting the hook in the commands rather than snapshotting inside each button handler because only the command knows the moment before it mutates, and it knows its own name for the status line. The scale dialog also gets the window passed in, so applyScale can call the hook. There is one edge case here. applyScale must not record a step and then fail, so the line-table-full check for non-uniform scaling is also made ahead of the hook, via divisionFits.

After an undo, takenBack restores the labels, recomputes the extents, counts and paint, and reports kUndone plus the step name. The view window itself stays where it is. Both handlers call breaks() first. "Alles zurück" asks kUndoAllQuestion and continues only on 'J'. At first activation the history is reset and the state is marked saved. Tests should cover these points. Buttons start disabled. One change enables both. Undo restores the drawing and the labels. A declined "Alles zurück" changes nothing. A refused scale leaves no history entry.